When a block chain declares a size larger than the whole archive, reading the file reports it as a corrupt chain, with an offset and byte counts. A non-overlapping chain would simply run off the end of the file. The wanted result is the plain short-read error ("failed to fill whole buffer"), matching what a truncated read produces. The early check should still come before any allocation, so a damaged size never reserves gigabytes.

Right now read_file_data compares size against file_length_ before resizing the output buffer. If the size is bigger, it returns corrupt_chain with a message that claims N bytes while the archive holds only M. The early rejection is worth keeping, because without it a size like 4294967295 would be allocated. The framing is off, though. The comment blames chains that read some bytes twice. But a chain whose blocks do not overlap cannot deliver that many bytes either: its reads would hit the end of the file and fail as a short read. Reporting corruption here gives a different error than the one the actual read would give. I want the early exit to predict that outcome, so I'll return DatError(IoError::fill_whole_buffer()) instead.

The comparison stays as it is, strictly greater than file_length_, so a size exactly equal to the archive length still goes through to allocation. The comment needs rewording to match. The existing test should be renamed and should expect "IO error: failed to fill whole buffer", still without allocating.